Several window classes redeclare the transaction broadcast handlers (MAKE_TRANSACT, DELETE_TRANSACT, REPLACE_TRANSACT), DEVISE and the fill and action hooks under the same names as their base classes, but the bases do not declare them virtual. A call made through a base-class pointer runs the base version and never reaches the subclass. The hierarchy should dispatch these handlers to the most derived class, and the compiler should catch any future mismatch.

In this transaction-list class, MAKE_TRANSACT, DELETE_TRANSACT and REPLACE_TRANSACT are declared virtual here. The class above it declares plain, non-virtual functions with the same signatures. So these are new virtuals that hide the base versions rather than override them. Code that holds the base type and calls the handler runs the base body. DEVISE has the opposite problem: it is non-virtual here, yet a subclass declares its own DEVISE. Invoking by name through Qt's meta-object probably picks the derived slot, but a direct C++ call through this class's type does not. The fix is to make the base declarations virtual, mark these three handlers override, and make DEVISE virtual here. Then the redeclarations become real overrides and the compiler rejects a signature drift.

The same pattern also needs fixing elsewhere. didChangeDeviseConfiguration and the fill and action hooks in the editor hierarchy get the same virtual/override treatment, and so does the test subclass's REPLACE_TRANSACT. A test should call REPLACE_TRANSACT through a base reference and check that the subclass's counter goes up.